When a script folder holds a ".txt" file whose name is not valid UTF-8, the import quietly leaves that script out, and the user never learns that anything is missing. The import should stop instead and name the offending file, telling the user to rename it and import again. Without this, imported data can be incomplete with no sign of it.

Right now `listingProblem` only opens the folder with `opendir` and reports a failure. If the folder opens, it closes it again and returns an empty string. `checkFileName` holds a guard for names containing `QChar::ReplacementCharacter`, on the idea that the listing turns non-UTF-8 bytes into replacement marks. I don't think that guard can ever fire. Qt's listing drops a non-UTF-8 entry outright rather than passing along a mangled name, so the script disappears before `checkFileName` sees it. The only place that still has the raw bytes is the directory stream itself. So, while the folder is open, I'll walk it with `readdir` and decode each `d_name` with a fresh `QStringDecoder` set to UTF-8. A name counts as a problem when the decoder reports an error and the decoded text ends in ".txt", compared case-insensitively. That matches how script files are chosen; it doesn't check whether the entry is a regular file. I report the first such name, joined to the folder path and shown with native separators, and always close the directory before returning.

Since this catches the case where it really happens, I'll remove the dead replacement-character check from `checkFileName` and extend the header comment on `listingProblem` to mention the new reason. A test should create a file with a non-UTF-8 name ending in ".txt" and expect a problem string that names it. A bad name with another extension, and a clean folder, should both still produce an empty result.